Every repository test file carries its own copy of the same small helpers. One reads a fixture file from a per-suite directory, one builds a standin server answer from a status and a body, and one runs a task and turns its failure into text. The copies have drifted. Some take a const char* name and some a QString. Some catch only BrenvoxException and others catch more. Some are templates and others are bound to one list type. I want one shared version of each that every repository test uses, so a fix in one place reaches every suite and new tests don't copy the helpers again.

Right now the alert repository test defines three helpers in its anonymous namespace. `fixture(name)` opens a file under `BRENVOX_FIXTURE_DIR "/alerts/"` and calls qFatal when it cannot open it. `answer(status, body)` fills a StandinAnswer. `failureOf` awaits a task that returns `SharedList<AlertDefinitionWithMetadataModel>` and returns the text form of a BrenvoxException, or "<no failure>". The location, hmi and account tests each carry their own version, and they differ in small ways. The hmi one is a template that also catches unknown exceptions. The account one catches TextFormException and std::exception. The fixture directory is also baked into each copy, which is the real reason they cannot be shared as they are.

I'll move these into support headers next to `support/await_task.h`: one for fixtures, one for standin answers, one for failure text. The shared `fixture` takes the subdirectory as its first argument, so this file calls `fixture("alerts", "alerts.json")` and the others pass "devices", "users" or "hmi". The hmi test passes a QString name, so the helper has to accept that as well as a literal. Adding a directory argument keeps one function for all suites. The alternative, a per-suite wrapper or a macro for the directory, would just bring the duplication back. The failure helper becomes `brenvoxFailureOf`, named for what it catches. The alert and location tests only ever expect BrenvoxException text, so a generic template over the task type covers them. I still need to check that the account test's wider catch, which also handles std::exception, is covered by whichever shared helper it ends up calling. It also pulls in a shared keychain entry helper, so its needs differ from the alert file's.

With the helpers gone, the alert file no longer needs `<QFile>`, and `answer` now comes from the shared header. Other call sites that use `answer` in this file keep the same signature, so they should compile unchanged. The `Q_DECLARE_METATYPE(StandinAnswer)` stays where it is.

Behaviour should not change. The load test should still read the same alerts.json and produce the same definitions. The failed-load test should still compare the same failure texts and confirm the caches are untouched. A missing fixture should still stop the run loudly. Running the whole repository suite is enough to show the move kept every expectation.